Today the window calls the Device directly on its UI thread. A slow connect or a read that waits for its timeouts and retries freezes the dialog, and nothing the user does can stop it. The device work should run off the UI thread, one caller at a time. The user should be able to call off a connect or read under way and get a clear "cancelled" result instead of a hang. Ctrl-C on the command line should stop a poll or self-test wait the same way.

Right now the Device header says every operation runs on the caller's thread. It exposes GetLock() so the owner can take the recursive mutex around its start-up SetProtocol, and both the dialog and CliRunner do exactly that. The mutex only guards building and parsing, not the wait while bytes travel. A blocked receive therefore holds the caller for the whole timeout-and-retry cycle, and no other thread can stop it. I am moving the dialog's device calls onto a single worker queue, so only one thread at a time touches the Device. That makes the public lock pointless for callers, so I am dropping GetLock(), and SetProtocol no longer asks the caller to hold it.

For stopping a wait, I will read a per-thread CancelSignal inside the Device rather than add a cancel method. That keeps the Device's API single-threaded. A cancelled operation stops retrying and fails with ErrorKind::Cancelled, code -7 with message "操作已取消", and a connect reports "连接已取消". This pushes the existing codes from NotBuilt onward down by one, so every caller or test that matches raw codes needs a look. CliRunner's poll should break on Cancelled rather than count a failed round. Tests should pin the new codes and messages, and check that a raised signal ends a pending receive without another retry.